Several lines in the CLI tests, the security-record tests and the CLI's analyse code run past the project's line-length limit. They were wrapped by hand, or not at all, so they don't match what the project's formatter produces. Running the formatter, or a format check, over these files therefore shows spurious diffs. That noise gets mixed into real changes and makes reviews harder. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Test behaviour and CLI behaviour must stay exactly the same.

Right now a few statements are longer than the allowed width. Examples are the runCli call in the analyse test that passes the empty, good and missing paths, the writeFile call in CliSign that builds the AOLD/HFDTE/B/GOLD fixture, the EXPECT_NE that signs "e.igc", and the range-for over the numeric keys that are checked with isDouble. A couple of others were hand-wrapped in a style the formatter wouldn't choose, such as aligning continuation arguments under the opening parenthesis of writeFile. The CLI source has the same kind of overflow in timeOfDay's asprintf arguments, in the IGCFlight::flightFromIGC call and in the "glider" entry of the JSON object. The security-record test has it in its long input literals and in the concatenated expected string.

The cause is only that these lines were written or edited without re-running the formatter afterwards. The fix is to run the project's formatter, probably clang-format with its existing configuration, over the affected files and keep its output as-is. I could hand-tidy the worst offenders instead. I could also pull the sub-expressions into locals, for instance a variable for the signed empty file so the EXPECT_NE isn't split across `.exitCode,` and `0);`. Both options would read a little nicer, but they would drift from what the tool produces and reintroduce the same diff noise next time. So I accept the formatter's layout even where it looks awkward.

The edge cases to watch are semantic. String literals must not be split or altered, so the fixture bytes, the "\r\n" sequences and the expected "AXKV Kalvora Software Version 1.0" prefix stay byte-identical. In the security-record expectation, the `+` before `std::string(kG1)` only moves to the end of the previous line, and adjacent literals still join the same way. Argument order and values in runCli, writeFile and flightFromIGC don't change, and neither do the JSON keys.

No new tests are needed, since nothing observable changes. The existing CliAnalyse, CliSign and SecurityRecord tests should still pass unchanged in meaning. I should confirm that a second formatter run over these files is a no-op. Other files in the project probably have similar overlong lines, and those are worth checking with the same formatter pass.